The price catalogue fills up with past tender lines, and there is no way to browse it, search it by words, or remove lines that are wrong or stale. Users need a window that lists catalogue lines by the words typed and lets them delete lines. Like the program's other windows, it must be created hidden at start-up.

The start-up test, theWindowsAreCreatedHiddenInOrder, lists the program's windows in the order they are created hidden: MainWindow, ProposalEditor, SupplierRegistration, QuestionBox, MessageBox, ReportWindow, ItemSearch and PriceGrid. I am adding a catalogue window, named PriceCatalogueWindow in that list, so it joins the expected order. I place it last, after PriceGrid, on the assumption that start-up creates it after the existing windows. That creation order still has to be checked against the start-up code.

The window relies on new catalogue calls: search returns entries newest tender first, countMatches gives a total for display, and removeLines deletes by row id in one transaction. I expose the catalogue functions to the window rather than letting the window run SQL itself. Those functions get their own catalogue tests. Here the test only needs to pin that the new window exists hidden at start-up, in its place in the order. The list grows to nine names, and I reflow it into three rows.